In a plant shop program, the word "seed" for random-number starting values reads like the seeds we sell, or like seeding the database. The forest backdrop painter's parameter should be renamed to something unambiguous. Naming only: the drawing must not change.

paintForest takes a quint32 named seed and passes it straight into QRandomGenerator. That generator then places the bokeh and the rest of the foliage, so one value always gives the same backdrop for the login and record windows. The problem is only the name. In this domain, "seed" is easy to misread as a product or as test data being seeded. The helper programs face the same issue and are moving to RANDOM_START. For the painter I prefer "pattern", because what the caller really chooses is which foliage layout appears.

I only rename the parameter and its single use. The type, the QRandomGenerator construction and every drawing call stay as they are, so output for a given value is identical. Callers pass the argument by position, so they probably need no edits, but I still need to check any header declaration so the names match. There is no new behaviour to test. A rendering check that the same value still produces the same image would confirm nothing moved.